The command-line tool prints text that comes from instruments, such as progress titles, straight to the terminal. Stray control characters or invalid UTF-8 can garble or take over the terminal. That text should appear with those bytes shown escaped. The caller also needs to know whether an update has started or is still running.

Today CreateProgressWindow writes the title to stderr exactly as given whenever JSON output is off and the thread is a CDevUpdateThread. Titles and other strings can carry text from the instrument, so escape sequences or invalid bytes reach the terminal unchanged. I want one helper, Printable, that renders control characters and non-UTF-8 bytes as escapes like \x1b. It takes an optional flag that keeps line ends, for multi-line text such as messages. A single shared function is better than escaping at each fprintf, because other output paths can reuse it; the other places that print instrument text still need a look. Tests should pin down that ESC becomes \x1b, that valid multibyte UTF-8 passes through, that an invalid byte is escaped, and that newline is escaped unless `lines` is set.

Separately, Ctrl-C handling and the exit status need to know whether an update thread ever started, since it may already have written to the instrument. m_Windows cannot answer that alone: it tells whether an update is running now, and it may shrink as windows finish. So I add a counter, m_nProgressWindows, incremented in CreateProgressWindow. UpdateBegan reports whether it is above zero, and UpdateRunning reports whether m_Windows is non-empty.